Korvani Sudoku can only take in grids in a narrow way. Users who paste a puzzle from a website, a forum post or another app usually have it in another layout: one long line with "." for blanks, one row per line with or without separators, or a grid drawn with "|", "-" and "+". Loading and pasting should accept these common 9x9 and 16x16 forms. Cells that are not digits should be reported clearly. A pasted full or empty grid should not be taken as a puzzle.

This header has only the licence line and the pragma, so the text-to-grid handling has nowhere to live yet. I want it separate from file I/O: callers read files or the clipboard and hand me a string_view. That lets it be tested without touching disk. Errors come back as phrases like "has 80 characters; ..." so the caller can put the source name in front. Each parser returns std::optional<std::string> plus an optional error out-parameter rather than throwing. A GridString is 81 or 256 characters, with "0" meaning empty.

There are three levels of strictness. ParseGridLine takes a single 81- or 256-character line, drops a trailing CR or CR LF, and accepts "0", "." or a digit from that size's DigitSet, case-sensitive. ParseRowPerLine is for row-per-line files. It keeps characters other than "." as they are, because the window's cell handling already drops non-digits when typing, and I want the same leniency here. It does reject rows of the wrong shape or a wrong row count, and names the row 1-based. ParseGridText is the paste path and the most forgiving. It accepts the line and row forms plus framed grids with "|", "-", "+", "*", and one filler character per grid that is neither a letter nor a digit. Its output must still be clean, with every cell a digit or "0", because a paste is not validated cell by cell afterwards. KvnFirstField exists so Load can compare the first field's length with CellCount without splitting the whole file.

Edge cases for tests: CR-only line endings, blank lines between rows, mixing "." with a second filler, lowercase versus uppercase 16x16 digits, border-only lines, a grid with 8 rows. GridHasPuzzle should be false for both an all-"0" grid and a fully filled one. The source file, Load and the paste command still need to be written or wired up.